A client that writes a large burst of frames in a single send, far more than the 10000 bytes of unread input a client may hold, must have every frame relayed whole and in order, with no input-buffer overflow logged. Likewise, when a sender shuts down its sending side, every complete frame it sent first must still reach the recipient before it is logged out, and a trailing partial frame must be dropped. Both behaviours need end-to-end coverage.

Today the relay queues each frame for a receiver followed by a zero record-end byte, and the output pass strips those as it writes, so a pass can make several sends and the failure count can move within one pass. I want queued frames stored back to back, so the whole queue goes out in one send per pass. A partial send then resumes on the next pass, and any successful send resets send_failures to 0 instead of leaving a later block counted. That shifts the unit tests. Lengths drop the extra byte. The partial-size test now expects exactly ceil(length/size) passes. The run-of-101 test needs 204 passes. The reset test checks 0 after a good send and 1 after a later block. The input side must read a sender only as fast as it relays, probably by leaving bytes in the socket rather than filling the input queue past its limit; how that is decided still needs a close look.

The end-to-end tests pin the observable guarantees. In the first, 2000 small frames are sent from a separate thread, since the write can block once the server stops reading. Bob must receive exactly the same bytes within 30000 ms, and the server log must not contain "RX buffer overflow". In the second, carol sends 20 frames plus an unterminated fragment and then shuts down her sending side. Bob must get exactly the 20 frames, carol's connection must close, "logged out: " must be logged, and bob must then stay quiet for 100 ms, which shows the partial frame is discarded and not relayed. That second test needs the client platform header to shut down the sending side.